The tests that call KRXSSUFile pass bare integers for the file type and the operation: 0, 6, 8 and 9 for types, and 0 through 4 for split, build, create, convert-to-super and probe. Code like `KRXSSUFile(owner, 6, 2, ...)` tells a reader nothing. It also hides mistakes such as swapping the type and the operation. The SsuFields::fileType assignments have the same problem. I want every call and header setup in the SSU tests to read by meaning, using the names the library header exposes for file types and SSU operations. Test behaviour must not change.

Right now every KRXSSUFile call in the SSU wrap tests hardcodes its third argument. The wrap fixture's helper passes `2` as the operation, and the type is either the caller's value or 0. The header setups write `f.fileType = 0` or `8`. The sibling share-bank and super/probe tests do the same thing with 6, 9 and operations 0, 1, 3 and 4. Nothing is actually broken. The problem is that a reader has to remember that 2 means "create/wrap", 6 means share bank and 9 means "no type, just probe". That is fragile, especially since the two integer parameters sit next to each other.

Named constants for these values probably exist in dbcodec.h. The other test files pull that header in, which suggests it is where KRX_FILE_LOADER, KRX_FILE_CUSTOMIZE, KRX_FILE_SHARE_BANK, KRX_FILE_NONE and the KRX_SSU_SPLIT/BUILD/CREATE/TO_SUPER/PROBE names live. I'll check that the numeric values line up before swapping: loader 0, customize 8, share bank 6, none 9, split 0, build 1, create 2, to-super 3, probe 4. Substituting the names keeps every call identical in value, so the expected return codes and message texts ("File Type error !", "open file failure!", "Write file input parameter error!") stay as they are. I could define local aliases in the test fixtures instead. I won't, because that would duplicate the library's own vocabulary and could drift from it.

There are a few edge cases. In OnlyRawTypesWrap, one call deliberately passes operation 5. That operation is outside the known set, so I keep it as a literal rather than inventing a name for an invalid value. Only its type argument becomes KRX_FILE_LOADER. The `wrap(hdr, 8)` call in the padding test still passes a raw type, and I'll leave it for now because it only forwards the helper's int parameter. The helper's default `type = 0` also stays numeric. The longer call lines get re-wrapped to the formatter's width. That is purely cosmetic.

I make the same substitution in the share-bank empty/build tests and the super/probe tests. Those files also need the dbcodec.h include if they don't already get it transitively. This file presumably reaches the names through its existing includes, which still needs a quick check so that it compiles. No new assertions are needed. The point is that the existing tests pass unchanged. That shows the names map to exactly the values the library was already receiving, and it pins down that mapping from now on.